When a join writes into a brand-new output and is cut off by a kill, crash or power loss, the next run cannot tell that the output did not exist before. Recovery would cut the file back to its original size, which is empty, and leave a stray empty file where the user never had one. The recovery record needs to remember that the interrupted change created the file. Recovery should then remove the leftover file completely, and drop the record quietly if the file is already gone.

The recovery record's state word at offset 48 currently holds 0 while a change is running and 1 once it has finished. Serialize writes `kStateFinished` or 0. Parse sets `Finished` only on an exact match and rejects any state above `kStateFinished`. Nothing in the record says whether the target existed before the change. For a join into a new output, the original size is 0, so putting the file back means truncating it to nothing and keeping an empty file.

I want to make the state word a set of bits instead of adding a new field. Bit 0 stays "finished" and bit 1 becomes "created" (`kStateCreated`, 2). The layout keeps its size, so `kFixedSize` does not move. Old records, which only ever hold 0 or 1, still parse with the same meaning. Parse tests each bit on its own and rejects anything above the two bits together, so a stray higher bit still marks the record as corrupt. The layout comment at offset 48 has to describe both bits.

The other pieces follow from this. `TRecoveryRecord` gets a `Created` flag. `TChangeJournal::Begin` takes whether the caller made the file. `RecoverFile` removes the target instead of applying the ranges when the record is unfinished and created. It also clears away a created record whose file is already missing: the undo got as far as removing the file, and only the record was left. The join needs to pass along that it made the output. For tests, the round-trip test should cover all four combinations of finished and created, and a state with a higher bit should still fail to parse.